Importing a file whose lots are followed by further point series, routes, or H/I blocks stalls: reading waits for the lots already queued to finish drawing. Reading should keep going while lots draw. Routes and results must still be drawn after the points and lots read before them.

Today `drawLot` posts work to `drawing` that reads `run.pointStore.row(at)` and sets `drawingReadsPoints`. `readLines` then drains before any later A00 series, because growing the store could move rows under the queued tasks. It also drains unconditionally at F00, H00 and I00 so that routes and results, which draw on the reading thread, come after the points and lots. Those waits are tied to reading a header, not to drawing. So reading a route or block stops even when nothing from it gets drawn.

I will have the lot task read through `stableRow`, rows that stay where they are while later series add to the store. That removes the need for the flag, and `finishDrawing` becomes a plain drain. Instead of draining at the header, I drain at the points where drawing actually happens: `drawRoutePolyline`, `buildAlignment`, `buildVerticalResult` and `buildCrossSectionResult`. In `buildAlignment` the drain comes after the early return for routes with fewer than two elements, so a route that makes nothing waits for nothing. `buildVerticalResult` and `buildCrossSectionResult` drain only after their checks on importing and selection. I still need to check that nothing else reading headers, such as `readVerticalBlock` or `chooseAlignment`, touches what the drawing tasks use.

Tests should cover three things. A lot whose vertices are followed by another A series should keep its correct coordinates. A route or result should still be drawn after the lots before it. Skipped or unselected blocks should not have to wait for drawing.